printgen currently expects the output folder given with --out to exist already. When it is missing, writing the prints does not work, and there is no clear message saying why. I want printgen to create the output folder, parents included, when it does not exist. If it cannot be created, printgen should stop with a clear error, so generating a batch into a new folder just works.

In main, printgen handles the --record case first. That branch writes into an archive folder, prints record.folder and returns 0. After that it goes on to load libBinary.so, resolving binScal and the other entry points, and then writes DIR/<class>-<seed>.png or .pgm, plus the -map.png when --map is set. Nothing in this path makes the dir folder, so a fresh --out path fails only when the first image is saved. The cause is far from where the message shows up. I want to make the folder once, right after the record branch returns and before any library loading or generation. That way a failure costs nothing and is reported plainly.

QDir().mkpath fits well. QImage is already in use, so I only need to add the QDir include. mkpath creates every missing parent and returns true when the folder already exists, so existing setups behave the same. On failure I print "printgen: cannot make the folder <dir>" to stderr and return 1. I am not touching the record path, because it has its own archive handling that probably makes its own folders; that still needs a look. I also update the header comment to say the folder is created. A test should cover a nested, not-yet-existing --out path that ends up holding the files, an existing folder that keeps working, and a path that cannot be created (for example, under a regular file) that exits with 1 and the message.